The JPEG 2000 reader enforces its own size limits, and they differ between the fuzzing build and the normal build. So fuzzing exercises limits that users never meet, and the reader does not agree with the TIFF and PNG readers on how large a picture may be. The reader should apply the same memory cap as the other large-picture readers, identical in every build. Its check that a header's tiles and components are backed by real data also needs tightening: bytes that belong to the header itself should no longer count as data.

Today the JPEG 2000 reader sets kSamplesAlwaysAccepted and kMaxSamples under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. The fuzzing build uses 2^22 for both. The normal build uses 2^24 and 2^29, and at 4 bytes a sample that 2^29 allows 2 GB of decoder memory. The TIFF and PNG readers are moving to shared caps in ieutils.h, IEMaxReaderSide and IEMaxReaderBytes (1 GB), which apply in every build. I want this reader on the same footing. kMaxSamples becomes IEMaxReaderBytes / 4, since every component is counted at 4 bytes. That halves the production ceiling to 2^28 samples. kSamplesAlwaysAccepted stays at 2^24 and no longer drops in fuzzing. I considered keeping a separate fuzzing cap here, but that would defeat the point: what the fuzzer meets should be what users meet.

The second issue is in TilesFitData. It reads the first 42 bytes, which hold SOC, the SIZ marker and the fixed part of SIZ. It then takes everything after those 42 bytes as the data that must pay for the tiles (14 bytes of tile-part header each) and the tile-components (a byte each). However, the SIZ segment continues past those 42 bytes with 3 bytes for each component. So a header that declares many components partly pays for its tile-components with its own component records.

The fix is to measure from the end of the SIZ segment. Lsiz, at offset 4, counts from the length field itself, and the length field sits 38 bytes before the position after the read. The segment therefore ends at that position minus 38 plus Lsiz. Lsiz is read from siz even when the read came up short. That is harmless, because found and the marker check still reject the stream after the seek back. If Lsiz claims more than the file holds, the byte count can go negative. It probably fails the later comparisons, but I need to check how that value is used further down.

Tests should cover three cases. A stream whose only "data" for many tile-components is the SIZ component table must be rejected. A tiny flat picture must still load, because it falls under the always-accepted size. A picture at the new samples ceiling must be accepted, and one just above it refused, the same in fuzzing and normal builds.